When waiting on a job run, a retry that has no delay, or one that finishes before the next poll, appears with no "Waiting for retry" line in front of it. The output seems to skip the retry wait. Every retry should be announced with its number, the retry limit and the delay, even when it already ended before the look.

In WaitForRun I walk the fresh run records oldest first. For each one I set seen, bump tries and print its status. The "Waiting for retry N of M in D s" message is probably printed somewhere else in the polling loop, and only when the retry is still pending at the moment I look. When a failed run is followed by a retry that has already finished by the next poll, the loop prints both statuses back to back and the wait message never appears. So inside the record loop, before handling a record, I check failedLast and !announced. If both hold, I fetch the job through ctx.Fresh(id), take a TSync::TLock on it, and print the message using tries, RetryCount and RetryDelay.

Reading the job fresh under the lock keeps the values the same as the ones used elsewhere. I still need to check that failedLast and announced are updated per record in this loop and not only once per poll. If they are not, a batch holding several retries would announce only the first one, or announce one twice. A test should cover a job with zero retry delay that fails and then retries quickly. It should check that exactly one wait line appears before each retry's status and that the retry numbers count up correctly.